The sprite frame cache works out where a sheet's texture lives using std::filesystem, unlike the rest of the engine, which uses its own platform path helpers. The goal is the same path rules everywhere. A texture beside the sheet, or named after the sheet with a png extension when the metadata gives no name, should resolve the same way other asset paths do. The cache should also stop depending on the pending-texture header, which is being phased out.

Right now addSpriteFramesWithFile reads metadata.textureFileName. If it is a non-empty string, it joins it onto the parent directory of the plist with std::filesystem::path. Otherwise it uses replace_extension("png") on the plist path and passes .string() on to addSpriteFramesWithDictionary. That puts std::filesystem's normalisation and separator rules into a path that everything else builds with platform::Paths. It also drags in <filesystem> and PendingTexture.h, while the callers of CCTextureCache::addImage elsewhere are moving to CCTexture2D.h and CCTextureCache.h. The fix is to build a plain std::string. For the named texture I use stringByAppendingPathComponent on stringByDeletingLastPathComponent(plist). For the fallback I use stringByAppendingPathExtension on stringByDeletingPathExtension(plist) with "png". I also swap the include for CCTexture2D.h and platform/Paths.h.

The edge cases are what I need to check in the Paths helpers. The first is a plist with no directory part, where the parent is empty and the result should be the bare filename with no leading separator. The second is a plist with no extension, where "png" should still be appended with a dot. The third is names with several dots. Tests should cover a sheet in a subdirectory with a named texture, an empty or missing textureFileName, and a sheet at the top level.